When the saved-calculations window opens, no record is selected. Enter, Open, Print and Delete do nothing until the user clicks a row. After a delete, the selection is lost as well. Like a data grid, the window should always have a current record, so the keyboard works at once.

Today FormShow reloads m_model and sets the titles, but it never picks a row. The handlers that act on a record, such as N2Click, start from selectedIndex() and return when it is negative. So a freshly opened window ignores Enter until a click. N2Click also asks L(49), removes the record, and leaves nothing current. The fix is to call selectIndex(0) after the reload in FormShow, guarded by m_base.size() > 0 so an empty base stays unselected. In N2Click I return early on any answer other than Yes. After removeRecord I select min(index, size-1). That keeps the same position, which now holds the next record, or steps back one when the last row went. The guard covers the case where the base is now empty. std::min needs <algorithm>.

The test adds three records and checks that each new one is selected, which probably relies on existing behaviour. It then checks that row 0 is selected on open. Next it deletes the middle record and expects index 1. Deleting the last record should give 0. Finally, Enter with no click should open the first record and close the window, putting one round back in the main form.